Sources for Intel's ASM48 and listings produced by 8048 disassemblers often put a comment straight after the operands with no ";", as in "DB 06H   06 ?.". At the moment that trailing text is read as part of the expression, so such lines fail to assemble. For conventions that allow it, a value followed by blanks and then another value, with no operator between them, should end the operand field. Two more forms should also parse: asm48's ".set name value" without a comma, and SB-Assembler's ">NAME" call when NAME also spells a mnemonic.

Today `Pass::parse` takes every token after the statement word as an operand, and `operand_text` runs from the first operand token to the end of the last one. On a line like "DB 06H   06 ?.", the trailing "06 ?." is therefore handed to the evaluator along with "06H", and the line errors out. In ASM48 sources and disassembler listings that text is a comment. So I want the operand list cut at the point where one complete value is followed by blanks and then the start of another value. Only conventions that set the new `comment_after_value` rule should do this, because elsewhere the same shape should still be reported as an error.

The test works on the operand tokens. Between tokens i−1 and i, a start offset greater than the end of the previous token means there is a gap. The earlier token has to end a value: it is not an operator, or it is ")", and it is not a word operator. The later token has to start a value: it is not an operator, or it is "(", and it is either not a word operator or one of the unary ones. Intel's word operators need special care. HIGH, LOW and NOT begin a value, while MOD, SHL, SHR, AND, OR, XOR, EQ, NE, LT, LE, GT and GE continue an expression. I list all of them in one table with the three unary ones first, so a single index comparison tells the two groups apart. Any name longer than four characters is rejected at once, since none of these words is longer. The cut happens after the named-after handling, so a name already moved into the label slot is never counted as an operand, and `operand_text` is then built from the shortened list.

I choose token gaps over searching the text because the tokens already carry offsets and kinds. A text search would have to re-lex strings and character constants. The catch is that a comment starting with a binary word, such as "DB 5   and more", is not cut: AND counts as an operator, so the evaluator still sees it. I accept that. A string that follows a value after blanks is cut, which matches the intended rule. A test should cover the "DB 06H   06 ?." case, an expression spread out with blanks around "+" or AND that stays whole, "5   NOT 3" being cut at NOT, and the rule switched off leaving operands unchanged.

Second, asm48 writes ".set name value" with no comma. The current named-after check treats equ as name-first only when the second operand is a comma. I extend it to set as well, and I also accept the no-comma form when the word as written begins with '.'. The existing skip of one or two tokens already copes with a missing comma. A bare "SET name value" with no dot and no comma keeps the label-first reading. How `word_key("set")` matches ".set" probably depends on how `folded` treats the dot, and that still needs a look.

Third, SB-Assembler's ">NAME" already skips the ">". A macro called SWAP or SUB, though, then matches a mnemonic. I record the call in a new `Statement::macro_call` flag. `statement()` then has to skip the mnemonic lookup and send the line to `other_word`. `define_macro` must also stop reporting such a name as defined twice under numbered macros. A test should define a macro named after a mnemonic and call it with ">".

Elsewhere, the convention struct gains the new rule along with a location word, and the data encoding and the qualification of local names change too. For this file's work, only the flag and the rule matter.